Spreadsheet conversion (CSV and XLSX) holds every cell's full text in memory until the table is rendered, although each cell is later cut to 500 characters. A file with a few very long cells, or a huge shared string, therefore uses memory far beyond what the output can ever hold. It can also fail on a long text run even though only its first 500 characters would be shown. Memory should stay in proportion to the rendered output. Output that cannot fit the text cap should fail early with the usual "too large" error, not after everything has been read.

Today extractCSV adds every field as-is to a TableRow. The XLSX readers do much the same. SharedStringsReader gathers each `si` into a std::string plus a vector of run strings, and SheetReader keeps the whole `v`, `is/t` and run texts of every cell. Only appendRowsMarkdown calls clampCell, which escapes `|`, turns line breaks into spaces, trims white space and cuts to kMaxCellChars with "…（截斷）". The only check made before rendering is renderedAtLeast, which counts 2 + 3·cols bytes per row and ignores cell text entirely. So the rows held in memory are bounded by the input size, not by the text cap. The shared-string parser also buffers each text run up to the parser's text limit and aborts with TooLarge, even though the run would be cut anyway.

The fix I want is to clamp while reading. I'll move the clampCell logic into an incremental clamp that takes text in pieces and holds at most 500 characters. For the result to stay byte-for-byte what clampCell gives, it has to track a few things. It must know the position after the last non-space character, so trailing white space can be dropped at the end. It must count an escaped `\|` as two characters, because the old code escaped before counting. And it must record "cut" only when a non-space character arrives after the 500th, because trailing spaces past the limit were trimmed, not truncated. clampCell itself then becomes "add once, take".

Runs make this harder, because the text of an XLSX cell or shared string is a concatenation. Leading white space of a later run is trimmed only if nothing came before it, so each clamp keeps its leading white space separately (bounded by the same character count) for when it is appended to another clamp. Appending re-feeds the already-escaped text without escaping it again. If the appended clamp was cut, one non-space character is enough to mark the result as cut. "Empty" has to mean "nothing was fed", not "nothing kept". A `t` holding only spaces used to win over the runs, because the raw string was non-empty, and that must not change.

For `s` cells the stored value is an index into the shared strings, so I'll keep it raw only up to a short length (64). A longer value probably resolves to nothing in xlsxCellText; that still needs a check. Every other cell type uses the clamped value. Both parsers switch to TextInPieces so the handlers see text as it arrives and no long run is buffered whole.

The cap is counted as rows grow. CSV adds 2 + 3·fields + clamped bytes per row and fails once that passes max_text_bytes. SheetReader adds 3 + text per cell and 2 per row, and aborts its parser with textTooLarge against the budget left after earlier sheets. extractXLSX must then tell that TooLarge failure apart from a broken sheet: it fails the workbook instead of skipping the sheet. Rendering is renamed appendClampedRows, takes rows that are already clamped, and checks after each cell and each separator cell. Since a cell is at most 500 characters, the output never overshoots by more than one cell. rowsToMarkdown has to clamp its input first, because its callers still pass raw rows.

Tests should pin several things. The incremental clamp must agree with clampCell on the same text split into arbitrary pieces, including leading and trailing white space, `|` near the limit, exactly 500 characters followed by spaces, and followed by a letter. A multi-run cell must match clamping the joined text. A whitespace-only `t` must still take precedence over runs. A sheet whose held text passes the cap must give a TooLarge error rather than being dropped. A CSV whose rows pass the cap must fail before rendering.